The relief shader can only light terrain from a single direction, so slopes facing along that direction look flat. A multidirectional hillshade option is wanted, with four lights weighted by each slope's aspect. The shading-path test must also confirm that every path gives the same pixels under this light.

The parameterised test ShadingPathTest.EveryPixelIsTheOneValueRulesBlendOfItsHornSums goes through several runs, reliefs and a list of Light values. It checks that each pixel matches the one-value rule applied to its Horn sums. At present that list holds only single-azimuth lights. Once Light has a multidirectional flag and the row loops branch to a separate weight rule, that branch has no coverage here. A path that mishandles the aspect weighting would still pass.

I plan to add two multidirectional lights to kLights. One uses the default altitude and exaggeration. The other uses a low altitude of 20 and an exaggeration of 50, which pushes slopes steep and clamps many weights at the ends. Designated initialisers make it clear that azimuth is unset, since it is not used. The multidirectional rule treats flat ground as having no aspect and keeps cos i = sin alt. The runs and reliefs already in the test, including kAnyRawValue, should probably reach that case. I lay the list out one light per line so it stays readable.